Each scan row says where a movie was found: its path, the container entry chain and any embedded indices. It does not say when the file or entry was last modified, and for movies taken from web archive records it does not say which record held them. Users sorting or dating large collections, or tracing a movie back to a capture, need both facts. Each row should carry a "modified" time and a "warc" description of the record, with each field null when unknown, so the provenance can be read without opening the containers again.

Today WriteScanRow writes the path, entry and embedded keys of a row's provenance and then goes on to size, signature and the rest. The readers already gather more than this. The zip reader can now work out an entry's modification time, taken first from the extended timestamp field as UTC and otherwise from the DOS time. The WARC reader now fills a WarcRecordInfo with the HTTP status and content type. I only need to serialize what ScanRow's provenance holds, as optional modified and warc members. Both keys go right after "embedded". The collection tests list that exact key order, so they need updating to expect "modified" and "warc" there.

For the time I format a StoredTime as ISO 8601 to the second. A UTC time gets a trailing Z. A DOS time has no zone, so it gets none, and I won't pretend it does. I use gmtime_r on the seconds either way, because a DOS time is presumably stored as wall-clock fields packed as if UTC. That assumption still needs a check against DosTimeOf. snprintf into a 64-byte buffer covers any int year even though UtcTime caps at 9999. The warc object always writes all eight keys: recordId, type, date, targetUri, offset, length, httpStatus and contentType. It uses StringOrNull and IntegerOrNull, so consumers get a fixed shape. An absent record or time writes null rather than omitting the key.

Tests should pin the key order, and that loose files and their zipped copies compare equal once modified and warc are dropped. Embedded rows inherit their outer file's modified time. They should also check a known UT timestamp rendering with Z, a DOS time without it, and the WARC fields for a response record, including a non-HTTP block with a null status.